Two things in the sound-tools tests need sorting out. First, nothing pins down what happens when the user presses undo while Compare is playing the source sound. An undo in that state should end the comparison and give the edited sound back to both the editor and the synth. It must not leave the synth playing the source while the history moves underneath it, and a redo afterwards should behave normally. Second, these test and panel sources should follow one consistent formatting style, so later changes stay readable and reviews stay small.

The compare test already walks through the case where there is no stored program, so the "source" is the sound from before the edits. It applies a sound and checks that the synth holds `applied`. It toggles compare and checks that byte 21 on the synth is 3, the source's value. What it never does is touch the history while the comparison is active. That gap matters. Compare swaps what the synth hears without changing the edit buffer. An undo that arrives then works on the edit buffer while the synth is still fed the source, and the two can drift apart without any visible sign.

The behaviour I want pinned is this. With the source playing, `history().undo()` returns true and `compare().isComparing()` is false afterwards. Both `bank().getEditBufferRecord()` and `synthSound()` then equal `applied`. In other words, the undo first hands the edited sound back, and a later `history().redo()` leaves byte 21 on the synth at 3. I put this in the existing `WithoutAStoredProgramTheSourceIsTheSoundBeforeTheEdits` test rather than a new one, because that test has already built exactly the state I need: a known `applied`, a source that differs at byte 21, and compare having just been toggled. I start the new part with one more `compare().toggle()` so that the source is the thing playing when undo is pressed. I check both the bank record and the synth, not just one, because the failure I worry about is those two disagreeing.

Whether the compare and history code already does this, or needs to learn to end the comparison on undo, still needs a look. The test should decide it rather than my assumption. If it fails, the fix belongs where compare hooks into undo, not in the test. I'm deliberately not testing undo-while-comparing against a stored program here. That path swaps in a different record, and it deserves its own case if it behaves differently.

Edge cases I'm keeping in mind are these. An undo with nothing to undo should presumably not end the comparison silently. I use `ASSERT_TRUE` on the undo so the rest of the test doesn't run on a false premise. The redo after it must still reach the synth, which is why the last check reads `synthSound()` and not only the bank.

The rest of the work is formatting, and I want it to be mechanical and uniform. It covers this test, the variation test, the project-recall test and `SoundToolsPanel`. C-style casts lose the inner space, as in `(size_t)i` and `(float)n`. Logical not loses its trailing space. Braced initializer lists lose their inner padding. Lambda bodies open their brace on the next line. Long expressions break after `=` onto an indented continuation line, `EXPECT_EQ` calls wrap onto a continuation line aligned under the opening parenthesis, and the trailing comments on the `setParameterFromEditor` calls are realigned. One-line member functions, like `restore` in the recall test, become normal multi-line bodies. None of this should change behaviour. For instance, `meaningful` and `gaps` in the variation test keep exactly the same conditions, with `meaningful` only split across lines.

I'm doing the reformat alongside the new test because I'm touching these files anyway, and mixed styles make the real change harder to spot. I'll still keep the new test lines in the new style so nothing needs reformatting again. The thing to verify is that every reformatted expression is token-for-token the same apart from whitespace. Afterwards the whole suite should pass exactly as before, with the one new undo scenario added.